The options class can only read and write its settings through a file on disk. Reading a settings file also changes the process's current directory to the folder it names. Callers such as tests, or code handing settings around in memory, need to load and save the same settings format from a byte string without touching the disk. Loading from memory must leave the current directory unchanged.

Today LoadFromFile reads the file into a string, decodes the fixed-size block, and walks the tagged records through ApplyRecord. The TagCurrentDir case calls fs::current_path straight away. SaveToFile clears LibName, encodes the block, appends the register records and the current directory, and writes the result atomically. The byte handling and the file handling are tangled together, and the directory change happens in the middle of parsing. I can't reuse the parser without that side effect.

I'll split loading into a private Load over a string_view. ApplyRecord will collect TagCurrentDir folders into a vector instead of entering them. LoadFromFile enters each collected folder afterwards, in order, ignoring errors, so a missing folder still leaves the directory alone. LoadFromBytes drops the folders. Keeping the short-input path (SetDefault, -1) and the signature fallback inside Load means both entry points behave the same. Saving splits the same way: SaveToBytes builds the bytes and still clears LibName, and SaveToFile writes them. SaveToFile builds the bytes before the empty-name check, so LibName is cleared even when the name is empty, as it is today. A test should load bytes that name another folder and check that the current directory stays put while the fields and registers load. It should check that input cut short of the block returns -1 and resets the defaults. It should also check that SaveToBytes empties LibName and matches what SaveToFile writes.